The TraceColumns test, which compares the trace drawn per column with one segment per point on screen and on a page, is harder to read than it should be. Its header and inline comments run long and repeat each other. The rows of its case table don't line up, so reviewers can't scan the ranges and scales. When the per-column pixel check fails, it reports only two numbers, with nothing saying what they count. I want the test easier to read and its failures self-explanatory. Behaviour, cases and tolerances should not change.

The test builds a table of cases. Each case holds a SpectrumDocument pointer, a from/to share of the elements in view, a page value where 0 means the back buffer and anything else is the scale of a printed page, and a columnsPerUnit. For each case it renders a reference picture and a per-column picture. It counts the ink, the number of differing columns, and the worst difference within any one column. It then expects more ink than half the width, worstColumn at most 1 and differingColumns at most 4. None of that logic needs to change. What needs work is how it reads.

The field comments in the struct split the explanation across two trailing remarks, and one of them forces from, to and page onto separate lines. I'll move the explanation into one comment above the struct, saying that from and to are the share of elements in view and that page is 0 for the back buffer or else a scale. That lets from, to and page share a declaration. The initializer rows are padded unevenly, so I'll align them into clean columns. The values stay identical, so the cases run exactly as before.

The file header and the remark about the raster engine both say more words than they carry. I'll shorten the header to say the trace is compared on screen and on a page. I'll cut the raster-engine note to its point: pixels at turns depend on the segments drawn before, so a few differ. The thresholds already encode the details the longer comment spelled out.

The one real gain in diagnostics is the worstColumn expectation. Right now a failure prints only the compared values, and a reader has to look up what worstColumn measures. I'll add a streamed message saying these are pixels in one column, matching the message the ink check already has. Bounds stay at 1 and 4. The SCOPED_TRACE still identifies the range and page, so together they pin down the range and page of the failed case and why it failed. The test's pass/fail behaviour is unchanged.